The mortgage calculations currently take the rate, term, income and budget as display strings and need the regional settings to parse them. Parsing is therefore tangled with arithmetic. Tests and fuzzing have to supply locale text to exercise the maths. The calculations should take plain numbers and amounts, and the form should read its own fields as the calculations have always read them, so results stay the same.

Right now frmMortgage::optionsInput packs the raw texts of txtRate[0], txtRate[1], txtAfterTaxIncome and txtTotalBudget into OptionsInput. readOptions then parses them with the Regional it is passed. The rate is read through toFloat with Regional::Percent, the term through toFloat, and the shown spare through displayedSpare. Calculate also reuses input.termText and input.rateText for the row texts and the ReportCase, and computes the spare again with displayedSpare. OptionsInput is changing to carry a float ratePercent and termYears, plus shownIncome and shownBudget as Currency. That means the parsing has to move here. I read the rate with regional_.toFloat(..., Regional::Percent).valueOr(0.0F) and the term with toFloat(...).valueOr(0.0F). These are the same calls and the same 0 fallback as before, so the 32-bit float values are unchanged. The income and budget go through amountOf. I should check that amountOf matches how displayedSpare read those texts, especially for unparseable text. Spare becomes shownIncome.minus(shownBudget), which probably still yields an optional.

The row texts and the report still need the figures as the user sees them. So Calculate reads txtRate[1]->text() once into termText and passes txtRate[0]->text() straight to ReportCase, not a reformatted number. calculateOptions loses its Regional argument, and the fuzzer and tests change to match. A test should pin down that "6.00%" over "10.00" still gives a monthly rate of 0.005F and 120 months. Odd rate texts should still come out as not affordable.